Archiving with the keyed archiver does more copying than it needs to. Every encode call takes its key as a `std::string`, so a literal or a `std::string_view` key becomes a fresh heap string before anything is written. Each class reference rebuilds a list of class-name strings even when that class is already recorded. The string-deduplication table keeps a second copy of every archived string. Encode calls should accept string views directly and avoid these copies, while producing exactly the same archive bytes. Large object graphs are archived often, so the waste adds up.

Right now `setEntry` and every `encodeX` method take `const std::string &`. Any caller with a literal or a view pays for a temporary string. `setEntry` then passes the key through `escapeKey`, which returns a new `std::string` on every call, escaped or not. The extra allocation is only needed when the key begins with `$` and must get another `$` so it cannot collide with `$class`. `classRecord` has the same problem. Each `NSDate`, `NSUUID`, `NSArray`, `NSDictionary` or custom object builds a `std::vector<std::string>` such as `{className, "NSObject"}` before the cache is even checked. On a hit that vector is thrown away.

The plan is to move the public encode methods and `setEntry` to `std::string_view`. I'll replace `escapeKey` with a predicate, so only the `$` case builds a new string and every other key goes to `tree_.setItem` as a view. Every class list this file passes is the class name followed by `NSObject`, so `classRecord` can take just the name and write those two entries itself. I'll note that assumption in the header. For the cache lookup to work without a temporary, `classes_` gets the transparent comparator `std::less<>`. That lets `find` take a view, and `emplace` builds the owned key only on a miss.

There is one behaviour to keep. The old code wrote names through `c_str()`, so libplist saw them cut at the first NUL. I'll cut the name at the first `'\0'` before writing `$classes` and `$classname`, so the output does not change. The cache stays keyed by the full name, as before.

For `strings_`, instead of storing a `std::string` copy, I'll key an `unordered_map<std::string_view, uint64_t>` on the bytes the tree already holds for the new string node, through `tree_.bytesOf(node)`. This only works if those bytes never move while the archiver is alive. The header comment says they stay in place, but I want to recheck `BinaryPlistWriter` to be sure nodes never reallocate their text. Lookups of the incoming string against these views should still match, since an unordered map compares by content. The UUID case can also skip building a temporary `Data` by passing the pointer and size.

Several other things depend on this. The writer needs `setItem` with a view key, `newString` from a view, a pointer-and-length `newData`, and `bytesOf`. I need to confirm those overloads exist or add them there. The UTF-8/NUL validation that `setEntry` runs on keys must accept a view. The header needs `<string_view>` and `<unordered_map>`. Callers passing `std::string` keep compiling because the conversion to a view is implicit.

Tests should require byte-identical archives for keys with and without a leading `$`, including the empty key. Repeated strings must dedupe to one UID, and repeated classes must reuse one class record. A class name containing a NUL must be written only up to that NUL. UUID bytes must be unchanged, and negative `int64` values must keep their bit pattern. Keys passed as views that are not NUL-terminated, for example a substring, should also round-trip correctly.